Opening a WAVE file trusts too much. A header whose data chunk claims far more bytes than the file holds, for example a 4 KB file stating 2^40 bytes, sends analysis looping over frames that do not exist. The cached analysis is reused when only the date, size and nanosecond modification time match, so a copy made with cp -p returns stale results. Hand-edited cache values are taken as they are. Running out of memory can leave an analysis of zeros in the cache. Other parts of the program also need a way to tell whether a file has changed since it was last seen.

Today parseLayout takes dataBytes from the chunk size, or from ds64 for RF64. When body plus that size runs past src.size(), it only records Msg::DataShort as the problem and keeps the stated size. Every loop over the frames then runs to a length the file does not have. I keep the DataShort message so the user still sees the mismatch, but I clamp dataBytes to what is held, which is src.size() minus body and never below zero. FrameCount then means the frames the file holds, and I say so in the header comment so nobody reads it as the stated count.

Deciding whether the cache is still valid is the second weak spot. CheckData compares Date, FileBytes and FileTimeNs. cp -p keeps both the size and the time, so a replaced file looks identical. Hashing the whole file on every open would cost a full read of possibly huge files. Instead I hash the first and last MiB together with the size using HashName. That is two reads, and it catches the usual replacement. For files under 2 MiB, the last part starts where the first ends, so no byte is read twice. If a read fails, the fingerprint comes back empty. I compute it in both constructors. For in-memory files, fileHashText returns an empty string, like fileBytesText and fileTimeText. measure writes FileHash, and CheckData requires it to match. An old cache section has no FileHash, so it reads as empty, no longer matches a real fingerprint, and is measured again.

Even a matching cache can hold values someone edited by hand, and those values would drive the search. Before accepting a cached section, I check that every value lies in its range. Peak, PeakL, PeakR, Average, AveLeft and AveRight must be 0..32768. PeakMono and MaxDistance must be 0..65536, because sums and differences of two 16-bit channels reach 65535. PointL, PointR, FrontNull and BackNull must be 0..FrameCount. This check goes in front of the existing consistency test, so anything implausible is simply measured again rather than rejected with an error.

Out of memory currently takes two silent paths. If resizing the work buffer fails, measure just returns. If loadImage hits bad_alloc, ReadFrames returns 0, measure shows DataMayBeBroken and breaks out of the loop, and it probably goes on to store zeros under the current stamp. I have measure throw WaveFileError with Msg::OutOfMemory and the block's byte size when the buffer cannot be allocated. loadImage will set a loadOutOfMemory_ flag, which SetDataSource clears along with loadFailed_. When ReadFrames fails and that flag is set, measure returns before writing anything, and LoadProblem() carries the explanation.

Other code, such as the stored sync points, needs the same notion of "the file as it is now". I add IdentifyFile, which opens the file without analysis and returns its bytes, time, fingerprint, frame count and rate. An unusable or unreadable file comes back as not known. It relies on new public accessors ModifiedNs() and Fingerprint(). Its callers in the points code still need a look to confirm they treat a file that is not known as "nothing to compare".

Tests should cover four things. A short file whose stated data size is huge should have dataBytes clamped to the held bytes, report DataShort, and measure quickly. A copy with the same size and modification time but different leading bytes should be remeasured. A cache entry edited to, say, a Peak above 32768 or a PointL past FrameCount should be remeasured. An out-of-memory failure during loading should leave no Date or FileHash written for that section.